Library files made by other programs or older versions trip up the store. An old Access-format library is only called "not an SQLite database". A file without the TotalTime table is refused outright. A file another program holds in WAL mode can fail during setup. Field names in another letter case break card reading. While a file is busy or a save runs long, the program hangs silently for seconds. Such files should open wherever they safely can, refusals should say plainly why, and the interface should be able to show progress during waits.

Today OpenDatabase opens the connection with QSQLITE_BUSY_TIMEOUT=5000 and later calls sqlite3_busy_timeout(db, 5000). So a file locked by another program blocks inside SQLite for up to five seconds, and the caller cannot see the wait or cancel it. The setup runs journal_mode=DELETE, synchronous and cache_size in one ExecSql, so a failure of the journal-mode switch aborts the whole open. That switch can fail on a file another program keeps in WAL mode. LibrarySchema::Check requires both tables. GetRecordByID looks fields up with names.indexOf, which is case-sensitive. On a spelling mismatch it gets -1 and indexes values with it.

For the waiting, I replace the built-in timeout with my own busy handler, BusyCallback. I set the Qt option to 0 so only my handler governs the wait. On the first retry (count 0) it starts busyClock. It gives up once BusyWaitMs (5000) has passed, or when the wait handler returns false. Otherwise it sleeps 20 ms and retries. I also install a progress handler every 20000 instructions. It reports the elapsed time since BeginTransaction started writeClock, and it always returns 0, so a write is never interrupted. Commit and rollback invalidate writeClock, so reads outside a transaction report nothing. I could have kept sqlite3_busy_timeout and shown progress from a timer elsewhere. But the timeout gives no hook to cancel, and the caller's thread is blocked anyway.

For the journal mode, I drop the busy handler just before the journal_mode pragma and ignore its result, then reinstall the handler. A WAL file stays in WAL mode, which is fine with one transaction per save. Synchronous and cache_size still go through ExecSql, since their failure does mean something is wrong. I keep the busy handler off so the pragma fails fast and does not stall the open for five seconds.

For refusals, when the first read returns SQLITE_NOTADB I check the header with IsAccessFile. It reads 19 bytes and compares the 15 bytes at offset 4 with "Standard Jet DB" or "Standard ACE DB". A match produces a specific "older Access format" message. Other failures of the first read, and commit failures, go through PlainSqliteReason, which still needs writing or checking so it turns raw SQLite text into a readable sentence. In CommitTransaction I capture the file name and reason before RollbackTransaction. I trim the Qt open error too. In the schema, TotalTime becomes optional, and I add HasTimeTable, with a case-insensitive name match, and CreateTimeTable so the first save can create it. The save path probably needs a look to call these. Check also refuses Library rowids beyond 32 bits, since those cards could be neither found nor saved.

Beyond this file, TableAccess should pick the cached integer column by name, ImportanceField or TotalTime, rather than the first integer column, because another integer column may stand before it. RowsWhereEquals should find no rows for a value the column cannot hold, rather than throwing. GetRecordByID matches field names case-insensitively and throws a clear "has no field" error on a miss, rather than indexing with -1.

Tests should check the following. A file with an Access header gets the Access message, and a random non-database gets the generic one. A file without TotalTime opens, HasTimeTable reports false until CreateTimeTable runs, and then it reports true. A Library with lower-case column names reads correctly. While another connection holds a lock, a wait handler returning false ends the wait well before five seconds and the open is refused. A handler returning true is told FileInUse with growing elapsed times. A Library with a rowid above the int32 maximum is refused with its ID in the message.